When loading the VEK settings fails, the message shown says "Erro ao salvar configurações do VEK." even though nothing was being saved. This misleads users and support about what went wrong. A failed load should report a read error instead, while a failed save keeps its current wording.

Right now `CarregaConfiguracoes` wraps its work in `guard` with `kFalhaConfiguracoes`, the same prefix the save path uses. Any load failure therefore starts with "Erro ao salvar configurações do VEK.\r\nErro: ". That includes a value missing where required or of the wrong type, which the load names in the message before it goes on. The cause is only the shared constant, not the guard. I'll add a separate "Erro ao ler configurações do VEK.\r\nErro: " constant next to the others and pass it to the load's `guard`. I keep `kFalhaConfiguracoes` as it is for saving, so save messages are unchanged.

The header comment that describes both calls as showing the save text needs to name both prefixes. The load tests that check `startsWith` on the save text must expect the read text. They should still check that the unreadable value's name appears and that what was read before the failure stays. I also want to check whether other places compare against the old prefix for loads.